The window's visible text is hard-wired to the built-in Chinese strings, so the app cannot be shown in another language. The status-line texts need to go through the same translation path as the rest of the interface: the time-left messages, the separator between step and file, and the step names reported by jobs. Then a translated build shows them in the user's language.

Today `TimeLeftText` builds its seconds, minutes and hours messages straight from the raw UTF-8 constants with `QString::fromUtf8`. `StatusText` turns `progress.step` into a `QString` via `fromStdString` and joins it to the file name with `kStepFileSeparator`, also taken verbatim. None of this passes through any lookup, so a loaded translation never reaches the status line. The other dialogs are being moved to a shared `Tr` helper from `ui_translations.h`, and this file should use the same one rather than calling `QObject::tr` or `QCoreApplication::translate` directly. That way every source text goes through one context and one lookup. The convert-mode dialog already reuses `kStepFileSeparator` through `Tr`, so translating it here keeps both places consistent.

The subtle part is `progress.step`. It comes from job code as a `std::string`, and I'm treating it as a marked source text, so I pass `c_str()` to `Tr`. This only works if every step name the job layer emits is a marked constant. That still needs a look, because an unmarked or composed step string would just fall through untranslated. An empty step has to stay empty so the separator logic still omits the separator. The format placeholders %1 and %2 must survive translation, since `.arg` is applied after the lookup. A test should check that, with no translator installed, `TimeLeftText` and `StatusText` produce exactly the same text as before.